Settings today hold only fullscreen and mute, and a volume line in the settings file is just carried along as an unknown key. Players want two more choices kept between sessions: a volume level and whether focus is held or toggled. A bad value for either should not throw away the whole file. The game should report the bad line once, use the default for that one choice, and keep the player's text in the file until they change it. The default volume is 5, and the default focus is hold.

At present loadSettings reads fullscreen and mute. It keeps keys it does not use so that saveSettings writes them back after its own lines, which is why "volume = 11" used to come back unchanged at the end of the file. A bad fullscreen value such as "maybe", a bare key, or junk bytes makes the loader set the file aside and use the defaults. I now add a volume and a focusToggles field to Settings, and saveSettings writes them after mute as "volume = N" and "focus = hold" or "focus = toggle". Carried-over unknown keys such as "language = eo" still go last.

Treating a bad volume or focus the way fullscreen is treated would be too harsh. If a player's file says "volume = 11" or "focus = sideways", it may have been written by a newer build, or the player may just have mistyped it. So each bad value gets one complaint line that quotes the value, and that one field falls back to its default while the rest of the file, such as mute, still loads. The file itself stays as it is. To write the player's text back on the next save, I keep the text that could not be read. unreadFocus is one such field; volume probably needs the same. saveSettings writes that text until the player picks a new value, and clearing unreadFocus is what a real change does.

The test should check several things. One complaint line is given per bad value, and each line quotes that value. The defaults are used. The file is not touched on load. After a save, the kept "volume = 11" is written back, but focus is written as the new "toggle". I also still need to look at the code that reads volume and focus, so that an out-of-range value never gets through.